The Platform bundle has no internet service, so code that needs network access cannot reach it the way it reaches the registry, files or GUI. That code also cannot swap in a test double. The real Win32 platform should provide an internet service alongside the others, and tests should be able to substitute it.

Today Win32Platform builds each concrete service (registry, files, system info, processes, resources, GUI, version resources) as a unique_ptr in its constructor. Get() copies raw, non-owning pointers into the Platform struct. Platform is composed per service, so a test can pair real pieces with scripted ones. Internet access has no slot there. I add an IInternet pointer to Platform, defaulting to nullptr like the rest. Win32Platform owns a Win32Internet and publishes it from Get(). I follow the existing ownership pattern rather than making it overridable like SetVersions, because nothing needs that yet.

Member order matters. internet_ is declared after systemVersions_ and before versions_, so the initializer list must keep that order to avoid reorder warnings. Other Platform builders, such as test fixtures, will probably leave Internet null, so callers should check for that. A test should confirm that Get() returns a non-null Internet pointing at the same object as Internet().